trelvick-convert picks the language of its messages only from LC_ALL, LC_MESSAGES and LANG. It ignores LANGUAGE and does not use the translation catalogues that the rest of the program is moving to. The system's error reasons also come straight from the locale, so an English message can carry a Greek reason and a Greek one an English reason. The messages should follow the user's language the way other tools do, including LANGUAGE. The catalogue should be found even when the program is started through a link. Each message, with its reason, should be in one language only.

Right now `run` and `stoppedBy` each work out the language themselves, with `trelvick::cli::languageOf` over LC_ALL, LC_MESSAGES and LANG. `reasonOf` calls the one-argument `systemErrorText`, which returns whatever text the C library gives for the current locale. `stoppedBy` puts the "trelvick-convert: " prefix and the newline around `cli::stopped(language, …)` by hand. So the language is decided in two places, LANGUAGE plays no part, and the reason is not tied to the language of the rest of the line.

I want one source for the language. The catalogue gets opened once, early in `run`, and everything afterwards asks `lang::messageLanguage()`. It has to be opened after `QCoreApplication` is built, because Qt sets the locale itself, and I don't want it to undo our setup. I pass `QCoreApplication::applicationFilePath()`, which Qt reads from /proc/self/exe, so the catalogue is found next to the real file and not next to a symlink. `context.language` then comes from `messageLanguage()`. Once nothing in this file calls `languageOf`, it can go from the options header. `parseArguments` loses its language parameter, and its callers and tests still need a look.

In `reasonOf`, every errno path goes through the two-argument `systemErrorText` with the message language. That overload uses `strerrordesc_np` for English, so an English message never holds localised text. For Greek it keeps the C library's text when that text has Greek letters, and otherwise falls back to a fixed Greek table. When no catalogue is open, it behaves as before. `escaped` now returns an object rather than a QString, so the two `what()` paths need `.text()`.

`stoppedBy` no longer builds its own language. `cli::stopped` takes only the reason, and `cli::messageLine` adds the program name and the line end. The last-resort `fputs` in the catch stays English and plain, since it runs when even building the message failed. `reasonOf` still falls back to EIO for exceptions it does not know.

Tests should pin several cases. LANGUAGE=el with LANG=C gives Greek messages, if `messageLanguage` honours LANGUAGE the way the maketable comment says for that tool. A Greek locale with English messages gives English reasons. Running through a symlink from another folder still finds the catalogue. Under a ulimit -v that forces `bad_alloc`, the program prints one "stopped" line in the chosen language and exits with status 2.